Photoshop glow effects (outer and inner glow) currently ignore their Range setting, so imported layers render with a softer, weaker glow than Photoshop shows. The glow should reach full strength over the portion below the range, as in Photoshop, so rendered results match.

Right now PlanEffects builds the glow alpha with SpreadAndBlur for outer glows, and for inner glows with Inside on either the shape or its inversion, depending on whether m_source is kEdge. Then it pushes the alpha into outerGlow or innerGlow unchanged. Nothing reads g->m_range, so the blurred falloff is used as is. I read the range as the share of the falloff that the glow's contour spans. That means I can rescale alpha by dividing by m_range and clamping at 1, which leaves anything below the range at full strength. This is a cheap per-pixel pass, and it avoids changing the spread and blur step itself.

A range of zero or less is left alone so there is no divide by zero. For the inner glow I clamp to shape.v[i] rather than 1, so the boosted alpha never spills outside the layer's coverage. That assumes part.alpha and shape have matching sizes, which probably holds because Inside is passed the shape. Tests should check three things: pixels reach full alpha where the blurred value is at or above the range, a range of zero changes nothing, and the inner glow never exceeds the shape alpha.